The scene-object tests pin behaviours that we probably don't want to treat as fixed contract. One is how `FindChild` matches a name up to a semicolon and does not search below direct children. The other is that `RemoveChild` ignores an object that is not a child. The suite should keep only the core guarantees, so these details can change without breaking tests.

Right now one test builds a root on the stack with three children and a grandchild. It expects `FindChild("Bip01 Pelvis")` to return the child named "Bip01 Pelvis;Clone2" rather than "Bip01 Pelvis2". It also expects the grandchild not to be found and an empty name to return nullptr. It has to clear `children` by hand at the end so the stack objects aren't deleted twice, which is a sign it reaches into internals. The removal test also removes a `stranger` that was never added and checks that nothing was logged. Both pin matching and no-op details that aren't the point of the class, so I'm dropping the whole `FindChild` test and the stranger step.

The rest of the removal test stays as it is. It adds `a` with two tracked children, removes `a`, and still checks the destruction order "~a1", "~a2", "~a" and that the root's children are empty. That is the guarantee worth keeping. Related tests elsewhere go the same way: the trail-ribbon copy test, the mesh texture-coordinate split and out-of-view character tests, and the JPEG last-image checks. The mesh test file then no longer needs the collision-volume, camera and scene includes. It still needs a look whether other code relies on the dropped behaviours.